The station today is one object that does all the jukebox work and also owns the desktop parts: the hidden form, the tray icon, the menus and the dialogs. Tests therefore have to build widgets and dialogs and read list widgets to check plain jukebox behaviour, and the start-up can only be driven through callbacks passed to the constructor. The jukebox logic should be usable and testable without any widgets, on a clock the test drives. The program's start-up behaviour must stay as it is now.

Right now main builds TfStation from core/station.h and hands it the parsed command line, the executable path, the screen depth and a lambda that feeds status text to the splash. It then assigns OnStarted to drop the splash and OnClosing to close the single-instance channel, and gives the whole station to THandoffReceiver. So construction and start-up are one step, and the receiver depends on a widget. Once the work moves into a jukebox object with no widgets, and TfStation in presentation/tfstation.h becomes only a thin form around it, main has to follow that split.

I construct the station from just the path and the colour depth and take its Jukebox(). The old callbacks become signal connections on that jukebox: statusChanged updates the splash, started resets it, and closing closes the channel. The receiver attaches to the jukebox, not to the form. Order matters here. The connections and the instance attach have to be in place before StartUp(commandLine) runs, so that the status text during start-up reaches the splash and second starts are already answered. Their requests are only handled once the event loop runs. I note that in a comment. FirstShow still goes through a zero timer, and CloseForSignal stays on the station. Also, the station has to be destroyed before instance.release(), which is unchanged.

The tests move to a jukebox built on a driven clock. They call StartUp and then FinishStartUp, and they read the rows from the list model. They should pin down that files on the command line become the system album, that play waits until start-up finishes, and that an empty command line gives an empty album.